The server and the app each hardcode "1.0.0" as the version, in separate places. The server can also take it from a preprocessor macro. The two can drift apart on the next release. The version should be defined once and shared by both, so a bump touches one spot.

Today DefaultOptions sets latestVersion from VEYRA_VERSION. That macro is defined locally with a fallback of "1.0.0" unless something else defines it first. Separately, the app's kCurrentVersion is a constexpr string_view that is also literally "1.0.0". Nothing ties the two together, so the server could advertise a latest version that doesn't match the one clients report. I'll add one shared constant header under shared/constant that exposes a string_view constant, kVersion. Both sides will read from it. A build-flag macro would keep the fallback duplication and the per-file ifndef dance. A constexpr constant in shared code gives one typed definition.

In the server I'll drop the macro block and construct latestVersion as std::string from constant::kVersion. The explicit conversion is there because a string_view won't implicitly become a std::string. For kCurrentVersion to stay constexpr, kVersion must be constexpr too. I should still check whether any build scripts pass -DVEYRA_VERSION, since that would now do nothing. A test should assert that DefaultOptions().latestVersion equals app::kCurrentVersion.